HTML escaping and atomic UTF-8 saving are implemented several times over, in the report exports, the sitemap exports and the table export. Each copy can behave differently. All exports should share one escaping rule and one atomic save so their output and failure handling agree.

Today this reports header declares its own `htmlEscaped` and `saveTextAtomically` in `reports::detail`. The sitemap code keeps a separate `detail::saveText` that returns an optional failure, and it escapes link lines with Qt's `toHtmlEscaped`. The table export writer has its own hand-written escaper, and the table export job opens a `QSaveFile` itself. The platform layer is the natural single home. Its strings header gains `htmlEscaped` (plus `xmlEscaped` for apostrophes), and a text-file header provides the atomic saves. I keep this header as a thin alias with using-declarations. That way the report code calling `detail::htmlEscaped` and `detail::saveTextAtomically` compiles unchanged, and I avoid editing every call site now. The report .cpp that defined these functions probably has to lose its definitions so they don't clash.

Callers also change. The sitemap manager's success test flips, because `saveText` signalled failure with a truthy optional, while `saveTextAtomically` returns true on success. The sitemap manager's `writeDocuments` now reads the error through an out-parameter. A test should pin down the escaping: &, <, > and " become entities, the apostrophe is left alone in HTML but becomes `&apos;` in XML, non-ASCII and plain text come back unchanged, and a second escape pass escapes the ampersands again.